A hostile or broken SubRip file can put hundreds of thousands of empty lines between two records. Today each of those stray lines is kept as its own string, so memory grows far beyond the size of the text actually held, and a crafted file can exhaust it. The stray lines before a record should cost roughly their own bytes. They should still be written out exactly as before.

Today `StreamRecord::before` is a `LineList`, so every stray line between records becomes a separate `std::string`. For an empty line, that string's object and allocation overhead dwarfs its content. The readers of `before` only append lines, clear them, check for emptiness and iterate them in order: `WriteRecordLines`, `TimingReplacer::WriteStrays`, and the comparer's loop in `TimingComparer`. Because of that, I can store them all in one `std::string`, each line ended by '\n'. Lines as read never contain '\n', so that separator cannot collide with content. An empty line then costs one byte.

I'll give the new class `push_back`, `clear`, `empty`, `begin` and `end`. Its iterator yields `std::string_view` slices and compares positions by the size of the remaining text. With these, the call sites change only their loop variable from `const std::string&` to `std::string_view`. I prefer this to compressing runs of empty lines into a count, because it keeps every line verbatim, blanks and non-blanks interleaved, and `WriteStrays` still filters with `IsBlankLine`.

Other uses of `before`, such as indexing or `size()`, probably exist elsewhere and still need a check. A test should pin three things. Mixed empty and non-empty stray lines must round-trip in order. An empty collection must iterate zero times. A single empty line pushed must yield exactly one empty view.